Text on the plots is placed by rough character-count estimates, not by its real size. Labels drift off their ticks, and captions can overlap titles. The depth title on the model view should be centred on the frame's middle. The caption below should clear it using the title's actual extent.

Today the model-view test pins the depth title's anchor at a fixed spot, 20 mm below the frame's middle, at -(300 + 50 + 200). It requires the bottom extent to clear an estimate built from nine characters at 35 units, halved. That is the old behaviour: the turned title starts at a fixed offset and its length is guessed. Once text is placed by its measured box, as the frame, legend, map and section tests now expect, the title should be centred on the frame's middle at -(300 + 50). The caption should then be placed under the title's real bottom edge, not under a guessed one.

So I assert three things against the recorded box, not the anchor point. The box's vertical centre lies within 1 unit of -350, allowing for rounding. Its bottom is below -400, because the title is longer than the frame is high. The bottom extent is at least the negated box bottom. Checking the box keeps the test independent of font metrics and of the anchor convention.